The web side turns tables into JSON in several places, and each place has its own copy of the same loop. That loop collects the visible column titles, then each row's id as text and its shown cells. The run log page, the today queue and the plan lists each carry their own copy. I want one shared way to do this, so the JSON shape stays the same everywhere and cannot drift.

In logPage I build a LogTable. Then I walk its columns and keep the visible ones in a `shown` list with their titles. Then for every row I emit an object with the id as a string and the cells of those columns. The answer is columns, rows, page and more. The same walk sits in an anonymous `tableOf` in the today code and in a templated `listJson` in the plan list code. The plan version also adds per-row values and lets a cell's text be changed. I am folding all three into one WebTableJson helper. It takes the table and a row description. The id callback is required. Values and a cell hook are optional.

Here logPage only needs the id, which comes from `table.At(r).id`. After the helper returns, I insert page and more into its object. The log, audit and queue payloads should keep the same columns and rows. Ids should stay strings, because a queue entry id may be larger than a JavaScript number can hold exactly. A web API test should check that the log page still has these keys, with hidden columns left out and ids as strings.